Every dataset the program holds can write to the database today: `Query` both reads and runs changing statements, so any form-side query can alter tables. We want reading and writing separated. A reading dataset should refuse a changing statement. Only the data functions, through their own writing queries, should change rows.

The print-buffer code must keep working as it does now on top of that split. This covers numbering page groups on a scratch table or on stored documents, filling and emptying the buffer tables, and inserting print lines. A form's stray write should no longer reach the database silently.

This file numbers page groups and fills the print buffer, and it writes entirely through shared `Query` objects on `dbhouse`. `emptyBuffer` runs two deletes through `qupbd`. `insertGroupHeads`, `InsertPrintLine` and `WritePrintBuffer` call `insertRow` on `qinsbd`. `NumberPageGroups` clears `zdjh` with `qupbd` and walks the scratch lines through `qsjbd`. `NumberPageGroupsOf` walks each document's lines with `qz` and updates keys and the header through `qup`. `writeGroupKeys` takes the writing query as a plain `Query&`.

`Query` is becoming a dataset that only reads. Its `open()` raises `DbError` for a statement that would change the database, and `execSQL` and `run` are dropped from it. The statements that change rows, including `insertRow` and write-back, belong to `EditableQuery`. So every `run` and `insertRow` here stops compiling against a plain `Query`.

The writing queries now live on `dbwrites`, so this file includes `core/dbwrites.h` and reaches them there. That covers `qupbd`, `qinsbd`, `qup` and `qsjbd`. `writeGroupKeys` takes `EditableQuery&` for its `up` argument, while `lines` stays a `Query&` because it only reads.

In `NumberPageGroups` I also take the line walk from `dbwrites->qsjbd`, probably because that query now sits there alongside the buffer-connection writers. The walk in `NumberPageGroupsOf` keeps reading through `dbhouse->qz`, which needs no write rights.

I could give each function a local `EditableQuery`, as the tests now do. Keeping shared holders follows the existing pool convention of close, clear, add, parameters and open. It also keeps each call site a one-word change. Transactions stay on `dbhouse->adobd` and the `dbhouse` connection, so I still need to confirm that each `dbwrites` query is bound to the same connection as its `Transaction`. Otherwise the one-write-instead-of-one-per-line batching and the all-or-nothing buffer fill would silently stop covering these statements.

Some behaviour should come through unchanged. `writeGroupKeys` still returns an empty key when there are no lines, so a document header gets an empty `zdjh` as before. `lines` is a client-side row set with every row fetched, so updating `zdjh` on the same table while walking it should not disturb the walk. That matches the old behaviour.

Other callers of `qupbd`, `qinsbd`, `qup` and the other writers elsewhere in the project need the same move. Whatever still calls `run` or `insertRow` on a `dbhouse` query fails to build. That is the point, but each one has to be found.

Tests should cover four things:
- After `NumberPageGroups`, every scratch row carries a group key and `zdjh` was cleared first.
- `NumberPageGroupsOf` writes per-line keys, and the header holds the last key, or an empty one without lines.
- `WritePrintBuffer` empties `tb_khb` and `tb_mxb` before refilling them.
- A plain `Query` opened on an update raises `DbError` and leaves the table untouched.